When a formula is set on a cell that was read from a file, writers still store the old value that was read as the formula's result, so a file can say "=2*3" with a cached 1. A formula given to a cell should be calculated, while a formula that arrives with its value from a file or a copy keeps that value. Separately, merged-cell spans can run past the sheet's last row or column, for example after rows are inserted above them. Writers must name only the area that exists.

Today, readers like the ODS reader's Create attach a formula with SetFormula, the same call a user makes. So a numeric cell cannot tell a formula that comes with a stored result from one that replaces the value. I want SetFormula to mean "this value must be calculated." Readers, and copies, need a separate entry point that keeps the numeric value read from the file as the formula's result. I am adding a virtual hook next to SetFormula whose default just calls SetFormula. A numeric cell can then probably override one or both to keep or drop its read value. The ODS reader switches to the new call, and error cells keep their existing special case. The XLSX and XLS readers and the cell copy code probably need the same switch, and I still need to check them. The test should set "=2*3" on E5, read as 1, and check that the XLSX, XLS and LibreOffice round trips all show 6.

For spans, SetColSpan and SetRowSpan should cap the span at the columns or rows left to the sheet's end. Rows inserted above a merged cell can still push an existing span past the end after it was set. So writers need the span cut against a given column and row count, rather than relying on the stored span alone.